Opening a large table or query in a recordset is slower than it needs to be. Each value read from the engine is first turned into a generic value, and only then converted to the kind its column has in the catalogue. That costs an extra allocation and conversion per cell. The articles reader also keeps its own copy of the same cell-reading logic. Loading should produce exactly the same values as now, with less work per cell and one shared way of reading a cell.

Today, in the no-parameter path, `Recordset::load` calls `LetturaDiretta::valore`, which switches on the column type and builds a QVariant: a qlonglong, a double, a QByteArray, or text through `testo`. `fromStorage(ColumnInfo*, QVariant)` then inspects that QVariant again to reach the catalogue kind. For text columns this means an intermediate QString, and for integers going to Boolean, Currency or int it means a round trip through the variant. The articles reader already avoids this for its text and number fields with a private `Cella` struct and a static `cella(sqlite3_stmt*, int)`. So the cleanest fix is to move that struct into the header next to `LetturaDiretta`, give `LetturaDiretta` a `cella(colonna)` method, and have `valore` build its QVariant from it. That keeps one reading path instead of two.

On the recordset side I add a `fromStorage` overload that takes the raw cell. It handles the common pairs directly. Null stays null. Text becomes a string for Text, Memo and DateTime columns. Integers become bool, Currency via `fromRaw`, int for Byte, Integer and Long when the value fits in int, qlonglong for AutoNumber, and double for Single and Double. Floats pass through for Single and Double. Everything else, including out-of-range integers and unknown columns, falls back to the existing QVariant overload, so behaviour should not drift. Once the conversion moves into the `riga` callback, the parameterised QSqlQuery path must also convert there. The articles reader's `istruzione` accessor goes away.

Blobs now keep their bytes rather than being read as text. `valore`'s text case becomes `QString::fromUtf8`, which probably matches `testo`, but that still needs a look. A test should check that, for every column kind and storage type, including ints just outside the int range and blobs, the new overload gives the same result as the old `fromStorage(c, valore)`.